A server that sends header lines without end makes a transfer hang well past its deadline. It currently takes about five seconds beyond the whole-transfer timeout, because the network stack reads the header in its own thread and ignores our abort. A flooded header should end promptly as an oversized reply, within the normal deadline like every other hostile server. Downloads should then stay bounded and predictable.

Today the transfer goes through QNetworkAccessManager and QNetworkReply. The hostile-server test has to carry a per-case ExtraMs allowance of 5000 for the header-flood case and expects it to fail with TimedOut. The cause is Qt's own reader. It consumes the header byte by byte in a separate thread, and it only notices an abort once the socket runs dry. So the call returns only when the manager gives up joining that thread. We can't fix that from outside, so I'm dropping the manager and speaking HTTP/1.1 over a QTcpSocket myself. The request is built by hand: an absolute URI when a proxy is used, Proxy-Authorization Basic when that proxy has a user name, and bracketed IPv6 hosts. A response reader caps the status line plus headers at 64 KiB. Going over that counts as BodyTooLarge, and I'm widening that enum's comment to cover an oversized head rather than adding a new failure kind.

In the test I'm removing ExtraMs entirely. The flood case should now expect BodyTooLarge, and every case must finish under ServerTimeoutMs plus one second. The reader also has to handle chunked bodies, so the download fault test should gain an endless chunked reply next to the header flood. Both must end in time with the cache kept. The proxy-refused case and the unresolvable host still need to keep working with the hand-written requests.